When several classes of the same name share an output folder, a rerun that changes nothing should leave everything on disk alone, including the run record. At the moment, a run that keeps every page can still rewrite the record even though its contents would be the same. This probably happens when one of those classes has no file of its own. A needless rewrite of the record defeats the point of incremental runs and makes it look as if something changed. The wanted outcome: when every file is kept, the record's timestamp stays as it was, and every kept file is counted once.

The existing test builds two headers that both declare CDup, so two classes share one folder. It checks that the shared files are written once, by the last page, and that a second run writes nothing. It never checks the record itself. In the record code, AddGroup sets m_added as soon as it takes the lock, whatever the group holds. A group with no files leads to an erase. Either way the record counts as changed and is probably written out again. A class whose class page is written by a later class in the same folder, and which has no members, ends up with exactly such an empty group.

I want the test to reach that case for certain. I will add two more headers, DupC and DupD, each declaring an empty CDup. I can't depend on which of them comes last in the folder, but at least one is not last, so at least one group is empty. The fix itself belongs in AddGroup. It should mark the record as changed only when something really differs: a kept entry from the last run is dropped, an entry is erased, or files are stored. That is better than skipping AddGroup for empty groups at the call site, because an earlier entry under that name still has to be cleared.

For the test, I will move the record's mtime back to kOldTime with utimensat and run a third time. Then I will assert that no files are written, that filesUnchanged equals the size of the tree (each kept file counted once, with none missed or doubled), and that the record's st_mtim.tv_sec is still kOldTime. The header comment needs to say four classes now, not two.